Some storeys are taller than 3.2 m, and their column axial force carries an H/2.7 height factor. The results tables do not show this factor. The printed formulas for N (upper storey) and N' (lower storey), and the source term for the transmitted force, only show the area products, so they do not add up to the printed values. Each formula should show the height factor of its storey wherever one applies. The columns are narrow, so the longer formulas need sensible line breaks. Buildings with no tall storey must print exactly as they do today.

Today the upper-storey cell in FillUpperStorey prints the force, then "=AxB-L", then the kN line. FillLowerStorey builds N' as the storey-1 product plus the storey-2 product minus L, all on one line. SourceTerm produces "(A2xB2)x0.75", or with L option 1, "(A2xB2-L2)x0.75". None of these mentions storey height. When a storey is taller than 3.2 m, the product the engine uses is probably scaled by H/2.7, so a reader cannot reproduce the figure from the formula beside it. The method chapter is getting height-aware formula tables and a line listing the heights used. The results rows need to match it.

I will rely on a shared helper, HeightFactorTerm(b, storey), from the height-terms header that the method chapter also includes. It returns the text to append after a product, something like "x3.30/2.7", and an empty string when that storey has no factor. The condition then lives in one place, and every formula stays identical to today's when the term is empty. The alternative is to check heights and format the ratio inside each fill function. That would repeat the threshold logic three times in this file and risk drifting from the chapter 1.2 text.

Width is the real constraint. The column is too narrow for "=AxBx3.30/2.7-L" on one line. In the upper storey I will move the height term, with the "-L" that follows it, onto its own line. A small WithBreak wrapper prefixes kCr only when the term is non-empty, so the no-factor case gets no stray blank line.

The lower storey has two products. I will keep each factor attached to its own product. If either factor is present, the "+" before the storey-2 product starts a new line. That gives one product per line, and the break is only introduced when it is needed. In SourceTerm the factor goes inside the parentheses, before any "-L2" term. The "x0.75" ratio moves to the next line only when a factor exists, which keeps the today's output intact otherwise.

Edge cases. Without an upper storey I will leave factor2 empty rather than look up a storey-2 height. Either storey can be tall on its own, so the break decision must test both factors, not just one. kCr concatenated with a string must give a string. In the "+" case I build it explicitly from std::string(kCr) so the pointer types do not get in the way. With L option 1 the storey-1 L already holds L1 + L2 and is printed as stored. The height term does not change that, because it only decorates the products.

Tests should check several cases. With no storey above 3.2 m, every cell must be byte-for-byte unchanged. With a tall storey 2, the upper cell must carry the term on its own line, and the source term must read "(A2xB2x…/2.7)" with the ratio on the next line, both with and without L option 1. With only storey 1 tall, or only storey 2 tall, the N' cell must break before "+" and attach the factor to the correct product. I also still need to confirm that the results header block and any other table printing these products do not need the same treatment.